Player options such as music and effects volume, reduced motion and game speed are not loaded when the game starts, and the mixer ignores any chosen loudness. Players should find their options kept between sessions and applied from the first sound.

Today app_main loads the best score and seed, calls start_program, and opens the window. start_window_life opens the audio streams, restarts the music and plays the drop chime, but nothing sets channel loudness first. I need to build a PlayerOptions before the window opens. Its reduced_motion default comes from system_prefers_reduced_motion(), so a player who has never chosen gets the system's preference. Then I read the stored text through load_options_text and read_options, using canonical_key_name to resolve key names, and hand the result and the music-muted flag to the game with take_stored_options. Doing this right after start_program means the state already holds the options when the window, and later the audio, come up.

In start_window_life, set_volumes(state.options) has to run after open_audio_streams and before restart_music or play_drop_chime, so the first samples already play at the chosen level. The audio side handles a device reopened mid-session by registering its volume effect again. Test stubs need save_options and set_volumes. A test should pin that an effect played at a given volume comes out as the full-volume samples scaled by that percent.